Reading the two-integer translation tables (land-use to crop, soil unit to DOKA soil) is clumsy. Each caller keeps a stateful reader object and `long long` variables, even though the values are 32-bit, and must ask for the line number separately. I want each pair handed to the caller as plain ints, together with its line. Reading behaviour, warnings and errors must not change.

Today `PairReader` wraps a `TableFile`. Its `next` reads one free-form record of two words into a local int array, then widens the values into the caller's `long long` outputs. It remembers the first number's line in `pair_line_`, which callers read back through `line_number()` when they warn. The two users in the crop-table code each declare two `long long` variables and loop on `next`. The widening serves no purpose, since `parse_int32_word` already limits the values to int. The separate line accessor is state that only makes sense right after a call. I want a header template that takes a callable and calls it with (line, first, second) for each complete pair. That lets each caller's lambda receive the line directly and drop the mutable locals. Because the body now lives in the header, it needs the declaration of `parse_int32_word`, probably from table_reading.hpp.

The edge cases stay as they are. A word that is not an int stops the run through `stop_bad_record`. A lone trailing number is warned about at its line and not passed on. End of file with nothing pending just returns. Both callers move to lambdas. I should still check that `set` and `set_doka_soil` take ints. Tests should confirm that pairs arrive with the right line and that a dangling last number warns without a call. They should also confirm that a bad word stops with the read error and that an empty file calls nothing.